Form-building code is split across two helper sets. Generic forms use one header for placing labels, edits, buttons and status bars, while the layer-3 forms have their own layout header with a different style. Similar setup, such as status bars, bordered panels and the counter-plus-buttons column, is written out by hand in many forms, and the helpers are named inconsistently. The static-route edit dialog should build its controls from one shared layout vocabulary, and save through the frame's general write path instead of a separate column-writing entry point. Every control, position and saved value must stay as it is.

Today the static-route edit dialog builds its grid in its constructor. A `row` lambda calls `PlaceLabel` at x 12 and y `14 + 26 * k`. Each field is a `PlaceControl<TEdit>` or `PlaceControl<TComboBox>` at x 100, y `10 + 26 * k`, size 130 by 21. The Set and Close buttons come from `PlaceButton` at 244,10 and 244,42. All of these come from the frame-controls header. When saving, `SetButtonClick` collects a `leaveOut` list: backup if no combo item is chosen, metric or weight if the edit is empty. It then calls `window->Frame.WriteColumns(window->Request, leaveOut)` inside `Frame.Guard`.

The problem sits mostly outside this file. Layer-3 forms such as the policy-route form pull in their own layout header with a `PlaceButtonColumn` helper. The ACL forms hand-roll panels, status bars and the counter column. I am bringing all forms onto one shared layout header with a consistent naming scheme, so each form reads the same way and the repeated panel and status-bar setup collapses into shared calls. This dialog only uses the plain label, control and button helpers, so its part is a rename: `PlaceLabel`, `PlaceControl` and `PlaceButton` become the `Label`, `Place` and `Button` calls in the shared namespace, with the same arguments.

I am not keeping the old helpers as thin aliases. That would leave two names for the same thing, which is the inconsistency I want gone. Once every caller is moved, the old frame-controls header can probably be removed. Whether anything else still includes it needs a check across the project before I delete it. The include here switches to the shared layout header.

The write call changes for the same reason. `WriteColumns` with a leave-out vector is a special case of a general write. I am folding it into `Frame.Write` with a settings object that carries the leave-out list, so future options such as ordering or which columns to include go into one settings type instead of new method names. At this call site I pass the same `leaveOut` vector through the settings' leave-out option and keep the call inside `Frame.Guard`. The rules for what gets left out do not change: an empty selection or empty text still skips that column. I need to confirm that the general write, given an empty leave-out list, writes all columns just as `WriteColumns` did.

Edge cases are few, because behaviour must not move. Control names such as "DesEdit", "BakeupComboBox", "lblWeight" and "cbxStatus" must stay exactly the same, since lookups or scaling may rely on them. Coordinates must stay identical. The weight and status rows must still start hidden, and both combo boxes must keep `csDropDownList`. The new label helper must return the created label as the old one did, because `row` assigns its result to `Label1` through `lblStatus`.

A test should build the dialog and check the names, parents and bounds of each control, plus the initial visibility of the weight and status rows and both buttons' captions and positions. For saving, it should fill some fields, leave backup unselected and metric or weight empty, press Set, and check that the request writes only the filled columns, omitting the same ones the old column-write would have skipped.